The Line and Shape controls keep their appearance settings (end points, border colour and width, shape kind, back and fill colours, back style, fill) as plain fields. Changing one from code gives the binder and the rest of the UI no way to notice, so the drawn control goes stale. These controls should behave like Label, TextBox, ListView and the others, where an assignment is seen by the owning control.

Right now Line holds x1, y1, x2, y2, borderColor and borderWidth as bare doubles, a Color and an int. Shape holds shape, backColor, backStyle, fillColor, filled, borderColor and borderWidth the same way. A plain assignment leaves no trace, so the form can only learn about a change by polling. The other control headers are moving to Property<T> members that are built with the owning control's this and a default, so the control can react when one changes. Line and Shape should follow the same pattern instead of getting custom setters or a manual dirty flag. The defaults have to stay exactly as they are: zero end points, kWindowText border, width 1, Rectangle, kWhite back, Transparent back style, kBlack fill, not filled.

Every caller that reads or writes these fields has to keep compiling. That probably depends on Property converting implicitly to and from T, and I still need to check that compound operations and passing a field by reference to a function expecting double& or int& still work. The binder and the painting code probably need their reads of these members reviewed. A test should check that each default value is unchanged after construction. It should also check that assigning a new value, for example x2 or borderColor, both stores the value and is noticed through the owning control.